The simulator's code does not follow the project's naming conventions. The namespace is `isdctsim` rather than `isdct_sim`. Free functions such as `formatDrive`, `eraseDrive` and `applySetting` start with a lowercase letter. Private members use a trailing underscore. The whole simulator should follow one naming style so it reads consistently and passes the style checks. Its behaviour and output must not change.

This header declares the maintenance operations: `formatDrive`, `eraseDrive` and `applySetting`, together with `MaintenanceResult` and `FormatOptions`, all inside namespace `isdctsim`. The style the project wants is snake_case namespaces and PascalCase function names. The printer header and the command dispatcher across the simulator are being moved to that style at the same time: `driveHeader` becomes `DriveHeader`, `withFault` becomes `WithFault`, and the `Lines` class's `text_` becomes `m_Text`. So here I rename the namespace to `isdct_sim` and the three functions to `FormatDrive`, `EraseDrive` and `ApplySetting`. I also capitalise "NVMe Format" in the opening comment. The struct names already fit the convention, and I leave their fields alone.

This has to be a rename only. Signatures, parameters and documented semantics stay exactly as they are, including the MaximumLBA forms "native", "<n>GB" and "X<p>". I could add deprecated aliases under the old names, but every caller lives inside the project, so a clean rename is simpler. The work that remains is updating the matching source file's definitions and every call site, probably in the command handling code, and the test files that open the old namespace. Forward declarations in other headers such as Fleet.h need a check too, because a leftover `isdctsim` would fail to link. The existing tests should pass unchanged apart from the new names, and printed output should match byte for byte.